Reading an entry from a QMA archive today always returns the whole payload in one in-memory buffer. When a large compressed entry is extracted straight to a file, all of its decompressed bytes sit in memory at once. I want payloads streamable to a destination in pieces, with the same validation and errors as the whole-buffer read.

Right now QmaReader::read_entry_data checks the entry's offset and comp_size against the file length. It then reads the stored bytes and calls detail::decompress_bounded, which builds the full output vector before the size check against entry.size. For extraction to disk that vector is wasted memory. I'll add a reader method that takes a sink callback. The range check and the size-mismatch error move into shared helpers, so both paths report identically. Uncompressed entries go to the sink in one call. Compressed ones go through a new streaming decompressor that hands out chunks of ZSTD_DStreamOutSize.

The streaming loop has to refuse output beyond `size`. The check must run before the produced count is bumped, and the subtraction must not underflow. A frame that ends early, with no input consumed and no output produced, counts as a failure. If the sink returns a DatError, that exact error has to come back, not a decompression failure, so I record it and flag sink_refused. Empty stored input needs care so the loop ends. Tests should cover: output identical to read_entry_data, a sink error passed through unchanged, oversized or truncated frames rejected, and the size mismatch caught.